Three places in the picture follower tests build the screen strips a tick would hand to `LookDue` with the same hand-written loop. The loop cuts each strip the follower asks for out of the scene image: it works out the start offset from the row, the stride and the left edge, then takes the width, height and stride. Two tests repeat it as a lambda and one repeats it inline. Keeping three copies in step is error-prone, and the repetition buries what each test is checking. The tests should share one way of getting a follower's strips from a scene, and their behaviour should stay the same.

Right now `LooksOnlyWhenTheEdgesChanged` and `RestsItsLooksWhileTheSceneChangesInPlace` each define a `strips` lambda. The lambda walks `follower.Strips(kMonitor)` and, for each rect, takes a subspan of the scene's `Image()` pixels at `top * stride + left`, wrapping it in a `ScreenImage` with `Width(r)`, `Height(r)` and the whole image's stride. Later in the second test there is a third copy written inline. It uses the `keeping` follower and the per-tick `now` scene. All three have the same body and differ only in which follower and scene they capture. The loops also call `s.Image()` again for every rect, which is redundant.

I'll move that logic into one free helper next to `Started` and `Placed`. It will take the follower and the scene and return the vector of images. It needs the follower as a parameter because the third copy uses a different follower than the lambdas. A lambda inside a single test can't cover that. I'll call `scene.Image()` once before the loop. That is only safe if the returned image's `pixels` span points at storage the scene owns, not at the temporary `ScreenImage` itself. The existing code already hands subspans of `whole` out beyond its loop iteration, so the span probably does refer to scene storage. I'll still check `Scene::Image` to be sure hoisting doesn't change lifetimes. The helper takes the scene by const reference and doesn't copy it, so the spans stay valid as long as the caller's scene lives. That holds in every call site: the scene is a local in the test body, or `now` in the loop body, and it outlives the `LookDue` call.

In the two tests that use the lambda, I'll keep a short `strips` lambda that forwards to the helper. That way the many existing `strips(scene)` calls stay as they are and the edit stays small. In the inline case I'll pass `StripsOf(keeping, now)` straight into `LookDue`. I'll also check that `LookDue` accepts a temporary vector. It takes the images by some reference or by value, and the existing `strips(scene)` calls already pass temporaries. It can't take a non-const lvalue reference, since those calls would not compile, so the direct call needs no named local.

The offset arithmetic has to stay exactly the same. The `static_cast<std::size_t>` on `r.top` is done before multiplying by the stride, and `r.left` is added afterwards, so a large row index can't overflow in int arithmetic. The strip order must also match `follower.Strips`, because `LookDue` probably compares against the strips it saw last time in order. One doc comment on the helper is enough. Nothing outside this test file should need to change, since the helper is local to it.

No new test is needed. This is a pure refactor, and the existing assertions already pin down the behaviour. `LookDue` is true on the first call with nothing to compare against and false when nothing changed. Looks rest while the scene changes in place. Each tick of the `keeping` loop is due and ends in `FollowStep::Stay` at `kView`. If those assertions still pass after the change, the helper produces the same strips as before.